When the player's data folder cannot be written, a message about it is open from the start. If the session ends (logout, or a SIGTERM) while that message is up, the player should still close the same clean way its close button does, exiting normally with code 0, rather than staying until something kills it. This needs a test that holds it in place.

The existing tests start the real executable with a temporary home and check what it leaves behind. None of them covers a termination signal arriving while a message is open. That case is probably the fragile one, because a modal message runs its own event loop and the close path has to get through it. To get a message up reliably, I make the data folder impossible to create. I create the home's data directory and write a plain file at data/quillfiles, where the player expects its folder, so every write there fails.

I use a file in place of the folder rather than permissions because chmod does nothing when tests run as root. I wait until the lock in the runtime folder is held, which proves the instance is up. Then I sleep about four seconds so the window and its failure message appear. That sleep is a timing guess, since the lock alone does not show that the message is open.

After sending SIGTERM, I allow 15 seconds and expect a normal exit with code 0. A non-zero code would mean the player was ended by its deadline fallback instead of closing as its close button does. If ffmpeg cannot make the clip, the test skips rather than fails.